The trailing comments on the GridChooser member declarations are misaligned against the rest of the code. The formatter in use would realign them, so the file drifts from what it produces. The file should match that formatting so the members read in clean comment columns and later formatter runs leave it untouched.

In the private section of GridChooser, `offered_` and `picked_` have their trailing comments one column further right than the formatter places them. The same goes for `failures_` and `opening_`, which pad their comments to a column one past the one that `grids_` sets. Other files in the project are being brought to the same style together with this one. That style puts at least two spaces before a comment and aligns runs of consecutive trailing comments on the longest line. It also indents `case` labels inside `switch`, puts function bodies on their own lines, and wraps long lines at a wider limit.

The fix is to move the comments to the column the formatter chooses: the line with `picked_` sets it for the first pair, and the line with `grids_` sets it for the second group. I only touch whitespace. Names, types, default values like `kUtm` and `nullptr`, and the comment text all stay as they are, so behaviour does not change. No test can pin this down. The useful check is that the formatter reports no further changes for this file.